Reading one property from many nodes is slower than it needs to be. Every call looks the property name up again, both exactly and upper-cased, even when a selection asks every node for the same few names. That repeated lookup should be paid once per name, and answers must still come from the tree opened last.

Today TConfigTree::property(node, name) does more than scan the node's props. On every call where the node has props, it also searches m_propIds for the exact spelling. If that fails to match on the node, it builds an upper-cased copy of the name and searches m_foldedIds. That string work repeats for every node, though the name never changes. I will split the name resolution into a key() call that returns both ids, with None where a spelling is unknown. A property(node, key) overload then only scans. The string_view overload stays as a thin inline wrapper, so its meaning is unchanged: an exact match first, then a case-insensitive one.

The library layer keeps a small cache of name-to-key entries. It holds at most 16, dropping the oldest. The ids belong to one tree, so open() must clear the cache, including when it reuses a kept tree. A test should open two trees in which the same names get different ids, ask each for A, B, C, a case-folded c and a missing D, and repeat the whole thing a second round.